Several sources, including the SameEffects test that inserts personnel numbers and cost centres, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrapped initializers and nested loops are indented by hand. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace noise.

In ValuesOfEveryKindArriveAsTheSingleStatementGivesThem, the personnelNumbers initializer is wrapped by hand. Its first line holds four literals and its second holds two. The statement that appends each INSERT INTO QVSYSTEM.Qvs301Asw to fixture breaks after the string concatenation, so its first line is probably too long for the configured limit. The formatter puts three literals per line, aligned as columns, and breaks the concatenation earlier, after std::to_string(person). The literal text, the loop bounds and the order of the pieces stay the same, so the SQL sent for each of the six persons does not change.

I am not rewording any strings or restructuring the loops. Any content edit here would change what the test checks, and it should only be reformatted. The same pass covers other files. It rewraps the execution and begins conditions in PacketForwarder::meets, the lengths array in BookingInserts::formatArray, and the inner loop in InsertPassDecisions, which currently sits at the same indentation as its enclosing loop. After reformatting, the existing tests should build and pass unchanged. Running the formatter again should report nothing, and that is the check I rely on.